An option that may be given with or without a value, such as `--romaji`, should take its first listed choice when the value is left out. Today that default is handled inside the `--romaji` handler itself, by substituting "hepburn", so the rule lives in one option rather than in the shared choice matching. Any other option that later gets an optional value would need the same patch repeated. The option handlers also spell out the options type on every entry, which makes the table noisy and pushes some entries onto extra lines. Behaviour seen by users should stay the same.

Right now `choose` builds a string "|a|b|c|" from the spec's value and looks for "|text|" in it, refusing any text that contains a '|'. If it finds a match, it counts the bars before the match and uses that count as the enum value. It has no idea of a missing value. The only option flagged as taking an optional value, `romaji` (the trailing `true` in its entry), gets by because its lambda checks `v.data() == nullptr` and swaps in the literal "hepburn" before calling `choose`. A comment in the table, "Without a value, the first choice.", states the rule, but the code behind it works for that one option only and repeats the first choice's name outside the spec string.

I want `choose` to own that rule. A null view means the option was given with no value, and the first choice then sits at position 0 of the choices string. So when `text.data()` is null I set `at` to 0. The bar count of `choices.substr(0, 0)` is zero, and the enum becomes its first value. This does not depend on the name "hepburn" being written twice, so renaming or reordering the choices in the spec cannot go out of step with the default. The `romaji` reader then passes `v` through unchanged, like `format` does, and the comment in the table can go because the comment on `choose` now states the rule.

Some cases need care. An empty but non-null value, such as "--romaji=" or "--format=", must still be refused. Its search string becomes "||", which never occurs in a choices string whose entries are all non-empty, so `find` returns npos as it does now. Text that contains a '|' is still refused by the middle branch. The `encoding` reader lowercases into a std::string and hands that to `choose`, so it never passes a null view. Its entry also has no optional-value flag. I am probably right that options without the flag never get a null `v`, but how the parser fills `v` still needs a look to be sure no required-value option can reach `choose` with null data and quietly pick its first choice.

The second part is mechanical. Every reader lambda names `CliOptions& o` while the other two parameters already use `auto`. Switching `o` to `auto&` makes the entries uniform and lets `blocklist` and `romaji` fit their readers on one line. These are captureless generic lambdas handed to `reader`, which takes a `ValueReader`. The conversion to a function pointer should deduce `o` from the pointer's parameter type, so the body still sees the options struct and members like `o.words.natural` still resolve. I need to compile to confirm that `reader` and `ValueReader` accept the generic form in a constexpr context. If deduction fails, the explicit type has to stay.

I keep `choose`'s signature and the `static_cast<Enum>` as they are. Only the computation of `at` changes, now a three-way conditional. Putting the null check first matters, because a null view would otherwise fall into the search for "||" and be refused like an empty value.

Tests should check that a bare `--romaji` selects the hepburn style and `--romaji=ascii` selects ascii. They should also check that `--romaji=` and `--format=` are rejected, and that a value containing '|' is still refused. One more should confirm that `--encoding=UTF8` still maps to utf-8, so the lambda type change did not break the case folding.